Loading an image resource decodes its full pixels right away. All pages build their controls together, so artwork for pages that are never shown still costs start-up time and tens of megabytes. Images should be sized on load, decoded only when first drawn.

Right now ImageCache::Load walks from the target scale down to 1. For each step it asks the provider for the scaled file name and runs DecodeImage, and it stores the first surface that decodes. IBitmap then reads its width and height off that surface. So every LoadImageResource call that misses the cache decodes the whole image, even for controls on pages that are never opened. I want the cache entry to carry only the header size and a shared lazily decoded image. Sizing can use stbi_info_from_memory. The decoder closure keeps the provider and the file name and asks again for the bytes when the image is first drawn. I don't want the raw bytes held in memory until then. A once_flag makes the decode happen once and keeps it thread-safe.

Entry changes shape, so LoadImageResource and IBitmap both need a constructor taking the lazy image plus its size. The existing surface constructor becomes a wrapper around an already decoded surface. IsValid now means that a header was found, which creates an edge case: a file whose header reads fine but whose body is cut off. That bitmap keeps its size, Surface() returns nullptr, and DrawBitmapFrame has to check for it and draw nothing. Tests should check three things: loading asks the provider once, the first Surface() call asks a second time, and a PNG truncated after IHDR keeps its frame size and renders transparent.